Preferences can send videos to a destination of their own, but the naming of a run's entries knows only the main destination. Every entry, video or not, is placed below the destination root, with the photo folder template and the file-name rules of the destination's file system. Videos should land below the video destination, in the video folder layout, with names fitted to that volume. A video's sidecar should follow its video, so the preview, dry run and run agree on where each copy goes.

Today the namer's prepare probes the file system type only at toPath and keeps one set of name rules. Its place method renders settings_->folder for every entry and fits both folder and name with rules_. The entry place it returns holds only a folder below an implied root, and the merge engine joins that folder to toPath_. So the namer has nowhere to say that a video belongs under another root. I want the place to carry its root, and I want the namer to keep a video root and that root's name rules alongside the main ones.

In prepare I take the video destination from the run's destinations, the same source mergeFiles uses for the backups. When it equals toPath, or no video destination is set, I leave videoRoot_ empty, meaning videos go with the rest. That way the whole split turns off through one condition. I probe the video root's file system on its own, because it may be a different volume with stricter name limits. I reuse rules_ when there is no separate root. An entry is a video when its kind, taken from the leader's name, is the video kind. A partner or sidecar then goes with its video, which keeps a pair from being split. Sequence numbering stays shared across both roots, so numbers do not restart.

Other code has to follow. The entry plan gets a root, and the engine joins the folder to that root. The copied-folder report keeps the full path for a folder under another root. The backup mapping accepts paths below either root, and the import history probably needs to learn the video root too. Tests should check that a video and its sidecar get the video root and the video folder template, and that name fitting uses the video volume's rules. When the video destination equals the main one, every entry, videos included, should place exactly as before.